A module-level `Table(...)` whose name is held in a variable rather than a string literal is ignored. Tavrik then acts as though the models name every table, so foreign keys and migrations that may well refer to that table get reported anyway. Such a file should count as one with a table name tavrik cannot read, so those checks stay silent, just as they do for other unnameable tables.

Right now `add_declared_table` records a table only when `declared_table_name` yields a plain string. A call like `Table(AUDIT, metadata)` fails that test and is dropped with no trace. For the dynamic `type()` classes, the table-naming settlement already treats "SQLAlchemy knows a name we don't" as a reason to hold back, but this case never reaches it. I'll give `add_declared_table` an `unread_name` out-flag that it sets when the call is a table call but its name is unreadable. The flag has to pass through `read_module_statement` and `find_top_level_classes` into `extract_python_file`, and probably on into whatever feeds the settlement. A literal-named `Table` must still add its name and leave the flag alone.

For tests, the settlement cases should pin down both sides: a variable name is told as unknowable, and a literal name is not. An end-to-end fixture with a variable-named audit table and a migration should report only the W704 `drop_constraint` None-name warning. Nothing should complain about the table the foreign key or migration points at.